Replies and host messages sent over the socket transport to the Dart side get copied in full into a freshly encoded frame before they go out. For payloads up to megabytes this is a needless large copy. Sending should avoid copying big payloads while keeping frames whole and in order.

Today encodeSocketFrame builds one contiguous buffer. It writes the length, kind, id, channel length, channel and payload flag, then inserts the whole payload. SocketConnection::sendReply and sendFromHost call it, so every reply or event is copied once more just to be framed. I want to split out the part of a frame that comes before the payload and declare it in the header. Given kind, id, channel, whether there is a payload and its size, it returns that head. The connection can then queue the head and the payload separately and write both with sendmsg. A second, copy-free variant of encodeSocketFrame would duplicate the checks. Having encodeSocketFrame build on the head keeps a single set of checks.

The head must keep the same failure cases. A channel over UINT16_MAX fails, and so does a total over maxFrameLength. I write the length check as payloadSize > maxFrameLength - head_length, after checking head_length against the limit. That way a size_t sum cannot overflow. The length field must still count the payload, and hasPayload must stay separate from the size, because an absent payload and an empty one differ. Tests should cover large replies that arrive whole and in order alongside a large event. They should also check that frames from a single read keep their order.